Counts saved for a figure seen through a camera lose its depth information. The reader only restores the counts, the value sums and the direction sums. Any per-pixel nearness sums or nearest-point grid the counter kept are dropped on reload. A resumed render, or one re-rendered from saved counts, therefore cannot produce a depth image or carry on counting depth exactly. The reader should bring those depth grids back bit for bit when a file has them. It should report their presence so the header can be checked. Files without depth grids should read exactly as they do now.

Today readCountsFile checks the "count" channel, asks hasSums whether the value and cos/sin pairs are present, and reports those two flags to the header check. It then reads the grid in blocks of rows. Each 64-bit sum arrives as two UINT halves in scratch vectors. There are six of them: value, cos and sin, lo and hi each. They are joined into the 64-bit vectors after each readPixels. Nothing looks at the new nearness.lo/hi pair or the single nearest channel. The header struct the caller's check receives has no way to say they exist, so the data struct stays empty for them. The writer now emits these channels and the header format documents them, so the reader is the missing half.

I follow the existing pattern rather than inventing a separate pass. Nearness sums are an unsigned 64-bit pair exactly like the value sums. So I detect them with hasSums on kNearness, grow the scratch array from six to eight halves, and join halves 6 and 7 into nearnessSums. Unlike the direction sums, no signed cast is needed. The scratch buffers must also be sized when only nearness is present, so the resize condition gains nearness. The nearest grid is a single 32-bit UINT channel. It needs no splitting, so I insert it straight into data.nearest at the block's first pixel, as counts presumably are. I test for it by looking it up in the channel list and then run checkChannel on it, so a wrongly typed channel is refused rather than read.

Both flags go into the check callback as nearnessSums and nearest before any allocation. That lets the caller refuse depth grids on a file whose text has no camera, before the grids are sized. The vectors are resized only when their channel exists, so a file without depth reads as before. The "depth" float channel is derived on write and, like the other floats, is not read back. Elsewhere, checkSums bounds each nearness sum of an unsaturated pixel by its count times 65535. The counter's adopt reconciles grids the request does or doesn't want.

Tests should round-trip a file with both depth grids through the writer and reader and compare every vector exactly. That should include a nearness sum above 32 bits, to prove the halves join in the right order. A file with only nearness or only nearest should also round-trip. The header check must see the right flags. An old-style file should still yield empty depth vectors. A nearest channel of the wrong type should be refused.